A negative scroll speed is drawn without its minus sign, so it reads as the positive value with the same digits. This misstates the chart. The renderer should show the minus sign. A sheet made before the sign existed should still load and draw.

At present the atlas holds kSpriteCount = 65 sprites, ids 0 to 64. None of them is a minus sign. In drawSpriteNumber, a character is drawn only if it is a digit (digitBase plus its value) or a point (pointSprite). Anything else gets no sprite and is skipped, and the following digits close up. So "-1.5" comes out as "1.5". I am adding one sprite, id 65, and raising the count to 66. I give it a new id at the end instead of renumbering, so every existing id keeps its rectangle. Its cell sits in the scroll-speed digit strip, between the label and the first digit.

The header comment has to say that a 65-sprite sheet leaves that cell empty. Old sheets then draw nothing there instead of failing to load. drawSpriteNumber gets an optional minusSprite parameter that defaults to nullopt. Other callers, such as other number strips, keep dropping '-' as they do now. Only the scroll-speed caller passes id 65. spriteRect needs the new rectangle. I still need to check whether kSpriteSheetMinWidth and kSpriteSheetMinHeight cover it. If the cell lies inside the current bounds, they stay as they are.

Tests should pin down three things. spriteRect(65) must return the intended cell. A negative scroll speed must draw the minus before its digits. A '-' in a number drawn without a minus sprite must still take no room.